Errors caught by the application's OnException handler print as a bare "error: ..." line. Errors that reach main print "spaltwerk-demo: error: ...". Both kinds of failure should report on standard error in the same format, with the program's name, so users and scripts see one consistent shape.

Two places in the demo print errors today. Both write to std::cerr and run e.what() through vcl::Win1252ToUtf8, because the package's messages are Windows-1252. The OnException lambda set in the TRun constructor writes "error: " with no program prefix. The catch block in main writes "spaltwerk-demo: error: ". The mismatch exists only because each site builds its own string. Fixing the lambda alone would leave two copies free to drift apart again. I'll move the formatting into one small free function that takes a std::exception and sits before the application section, and have both sites call it.

Everything else stays where it is. The lambda still sets failed_, main still returns apps::kExitFailed, and the Win1252 conversion still happens on every message. A test should raise an exception through the form's event path and check that stderr holds exactly one line beginning "spaltwerk-demo: error: ". It should check the same for an exception that reaches main, for example from a bad database path.